The write-route tests cover every vtptool writer except the thumbnail and the print, so those two can break the promises unnoticed: a failed write keeps the earlier file, a read-only target is refused, nothing is left behind. The full-disk test silently skips unless it runs as root. The signal test waits a fixed 1.5 seconds and hopes the export has started, and it expects status 1 for TERM, HUP and INT rather than the status the signal itself gives. Nothing checks that two exports writing the same companion set at once leave one whole set. These gaps should be closed.

Today the table of writer cases lists the project save, the exports, each image format and the two video exports. The thumbnail command (a PNG at 1024) and the print command (a PDF) go through the same file route but are never exercised. I add both as single-output cases, so every existing check runs over them unchanged: failure half-way, read-only targets, full disk. The two video cases carry 4 in their last field, while every other case, the new ones included, carries 19. I expect video to answer the same way as the rest now, so I set both to 19. Before relying on that, I still need to confirm what the field feeds in the tests that use it.

FullDiskKeepsThePreviousFiles mounts a small tmpfs and calls GTEST_SKIP when that fails. On a developer machine without root, the most important test then never runs. I keep the mount where it works, and make its failure a hard FAIL when vttest::InCi() says we are in CI, since CI has root and a skip there would hide a broken setup. Elsewhere I pass RunTool a file size limit of half the largest new file, so the write fails part-way much as a full disk would. For that I need the largest single output as well as the total, because a limit of half the total could still let a small member of a set through whole. RunTool has to accept that third argument and apply the limit to the child; ToolRun needs a look to confirm it does.

The signal test sleeps 1500 ms and assumes the export is well into its frames. On a slow or loaded machine the signal can land before the output is open, and then the test proves nothing. I replace the sleep with vttest::WaitFor, allowing up to a minute. The condition walks /proc/<pid>/fd, follows each link, and looks for an open file under the target folder that is larger than 64 KiB. The file being written is unnamed until it is complete, so its name can't be used and the open descriptors are the reliable way to find it. Errors from the fd walk are swallowed through an error_code, because descriptors come and go while I read them. If the wait times out, I report it along with the captured stderr and then send the signal anyway.

The expected statuses for TERM, HUP and INT change from 1 to 128 plus the signal, because a cancelled export should end the way the signal itself would and not look like an ordinary error. KILL stays at 128 + SIGKILL. Whatever the signal, the folder must still hold only the previous out.avi, byte for byte.

The new test, ConcurrentCompanionSetsLeaveOneWholeSet, runs export-obj twice per round, once plain and once with the pear effect and a 512 texture. Each run alone first gives a reference set of OBJ, MTL and PNG. I assert the two references differ in both the OBJ and the PNG; if they were equal, a mix of the two could not be detected and the test would mean nothing. Then I run twelve rounds of both at once into one folder, require both to exit 0, and require the three files to equal one reference set exactly.

The includes for MissingTool.h and WaitFor.h have to provide InCi and WaitFor. If those helpers are not there yet, they come with this work.